Two checks, what distribution a study has recorded for a parameter name and whether a categorical parameter's stored choices are exactly a given list, can only be reached through a live Trial. The Trial methods take the storage or trials lock themselves. Code that already holds the storage lock, such as study-level checks, cannot reuse them, so it would have to copy the logic. I want both checks callable without a Trial, given the storage or the trial slots directly. Behaviour must stay the same, including matching a NaN choice by its text form.

Today `Trial::stored_labels_match` takes the storage write guard and then queries `get_category_labels` for the trial's study three times: with limit 1 to learn whether anything is stored, with `choices.size()`, and with `choices.size() + 1` to rule out extra labels. It then compares each label by `serialize()` so that a NaN choice equals itself. `Trial::study_accepts` locks the trials, rejects an out-of-range or finished trial, and scans the slots from the last one backwards. The first trial that has the name decides the answer through `check_compatibility`. Both pieces of logic are sound, but each sits behind a lock the method acquires itself.

Other study-level code that already holds the storage lock probably wants the same answers. Calling back into a Trial method would try to take the same guard again, and a second copy of the three-query dance is easy to get subtly wrong. So I lift the bodies into free functions. `stored_choices_match` takes a `Storage&` and a study id, and the header documents that the caller must hold the write side of the lock. `recorded_distribution` takes `TrialSlots` and returns a pointer to the latest recorded `Distribution`, or null when no trial has the name. I return the distribution rather than a compatibility bool, so a caller can also use the distribution for other purposes. The header must warn that the pointer points into `slots` and is only good while they are. The Trial methods become thin wrappers: `stored_labels_match` locks and delegates, and `study_accepts` keeps its own finished and range checks and treats null as accepting, exactly as the old fall-through `return true` did.

The comments move with the code. The remark about comparing by text form and the note that the latest trial speaks for all the others go onto the new declarations, and the method comment now just says it is the lock-taking form. The rules carry over unchanged: nullopt when nothing is stored, false when there are fewer or more labels than choices, and nothing special for empty `choices` beyond what storage already does.

Existing Trial tests should pass untouched. I'd add direct tests of the free functions. `recorded_distribution` should give null for an unknown name and the latest trial's distribution when several trials have it. `stored_choices_match` should give nullopt when no labels are stored and false for a shorter list, a longer list or a different order. It should give true for a list containing NaN.